The widget controller has no way to hold promotion state. It keeps no host user data (client name, URL type, the MD5 text of the bound print-service user id, phone number). It keeps no ids of the current grant and no mark that a grant started by the host is running. It also cannot say whether grants to the guest account are allowed. Promotion granting needs all of this kept on the controller and cleared between tests.

Today GLWWidgetController holds kit-wide state such as appName_, serverOrder_ and processingWrappers_, but nothing for promotions. The test print service is gaining "grantPromotion" and "accountPromotion" calls, and the promotion flow probably needs a place on the controller to read the host's data and remember what it is granting. I am adding plain getter and setter pairs for four pieces: a platform::Dict of user data, a vector of promotion id strings, a flag for a grant in progress started outside, and a flag allowing grants to the guest account. I use a Dict rather than a dedicated struct because the host hands these keys over as a loose mapping ("clientName", "urlType", "userId", "phoneNumber"). A fixed struct would force every caller to convert. The setters take their values by value and move the Dict and the vector in.

The ids are meant to outlive a grant made to an account other than the bound one, so the controller must not clear them on its own after granting. That is why I note it in the comment. Both flags default to false. resetForTesting in the other file must clear all four members, or state leaks between tests. A test should check that the defaults are empty or false, that the setters store values and the getters return them, and that a reset brings everything back to the defaults.